Saving a filled-in .docx template should go through the same atomic-replace path the other exporters are moving to. That way an interrupted or failed save never leaves a damaged file at the destination, and saves behave the same across the application, including for long file names.

Right now DocxTemplate::save builds the whole document into a QByteArray through saveData. It then writes that buffer through a QSaveFile opened WriteOnly and commits it. On any failure it reports "文件无法写入" with the native path. The grid exporter and the form PNG renderer are switching to the project's own AtomicSaveFile. The tests there point to two reasons: the temporary file sits beside the target under a short name of its own, so names up to 255 bytes still save, and leftovers are cleaned up. Keeping QSaveFile here alone would make the docx save the odd one out.

The fix is small. Include core/atomicsavefile.h and drop QSaveFile. Construct quorvel::AtomicSaveFile on the path, call open(), write the data through device(), and commit(). Failure at any step keeps the existing message. A test should check that saving under a near-255-byte name works and leaves no temporary file behind, as the grid exporter test now does.